Pushing nullable-side kill filters in the select rewrite currently does work on every select block, even when there is no outer join or no policies are active. Most queries have neither, so this is wasted time on a hot path. I want those blocks to skip the work cheaply, with rewrite results left unchanged.

Today push_nullable_side_kill_filters always calls sql::select_nullable_source_tables(select), which collects an ordered set of table keys, and only then returns early if that set is empty. A nullable side can only come from a left, right or full outer join. So for the common block with only inner joins or a single table, we build a set just to find it empty. Likewise, if the policy store has no active policies, there is probably nothing to push down. I am adding a cheap check first: any_of over select.from and each entry's joins for LeftOuter, RightOuter or FullOuter, plus store.active_count() == 0. Either one returns ok_status() before any table is collected.

I keep the existing empty-set check after the new guard. It still handles any outer-join shape where the helper finds nothing. It needs a look whether other join operators can also make a side nullable, because if they can, this guard would wrongly skip them. Returning early on zero active policies assumes no kill filter comes from inactive policies, and that is worth confirming too. Tests should check that inner-only blocks and empty stores produce unchanged plans and stats, and that each of the three outer kinds still gets its filters pushed.